The phone-link files client keeps its connection as a bare SOCKET, so every exit path must remember to close it by hand, and a missed one leaks the connection. The client should own its socket so it is closed exactly once when the client goes away.

Today clFilesClient holds a raw SOCKET socket_, and GetSocket hands that value straight out. Closing it depends on whoever removes the client doing it explicitly. The select server and the LAN finder are moving their listeners and thread handles into owning wrappers, and the Handleowner header is gaining a clSocket type for Winsock sockets. I want the files client to use that same owner, not a destructor with a hand-written closesocket, so every socket in the phone link follows one rule. The member becomes clSocket, and GetSocket and the copy thread's socket options read it through Get(). The header also switches its Versionledgerutil include to the engine path.

I still need to check the constructor, probably now taking over the accepted socket, and any remaining closesocket on this socket, which would otherwise close it twice. CopyThreadProc saves the raw value before RemoveClientBySocket deletes the client, and that order must hold. A test should check that removing a client closes its socket once and that GetSocket still matches what the server watches.